The synthetic pieces that the key-detection benchmark generates are too easy. Their minor keys are only ever natural minor, and there is no bass line. This does not reflect real music, where the leading tone is raised and a bass part emphasises the chord roots. I want the generator able to produce harmonic-minor pieces and pieces with a plucked bass, so the benchmark can test the detector against them.

Today a Piece has a single `minor` flag that means natural minor. `scaleStep` chooses between the major and minor tables, and `render` builds the root, third and fifth of each chord from it. Every note comes from the piece's one instrument. I'm adding a `harmonicMinor` flag next to `minor` and having `scaleStep` take an optional raised-seventh argument. I don't want a third scale that applies everywhere: the raise only belongs where the seventh leads home. So in `render` I raise it only when the degree is V or vii (d % 7 equal to 4 or 6), and I pass that through a small lambda so the third and fifth come out consistent. The flag has no effect unless `minor` is also set.

For the bass, a `bass` flag adds a second note list. It plays root, root, fifth, octave across each chord. I transpose the line's root by octaves to land between MIDI 28 and 52, which is E1 to E3. It uses its own plucked partials and skips the strings attack. I also need to update `describe` and its header comment. A test should check that a minor V chord gets a major third and that every bass root stays inside the range.